When the kiosk is stopped by SIGINT (Ctrl+C in a terminal) or SIGHUP (the terminal or session going away), it should end the same way as pressing the stop control: the lock file and any pending shutdown request file are removed, and the application ends cleanly. Today these signals can cut it off with those files left on disk, which confuses the next start. Separately, while the "missing settings file" message waits for the user, no timer may be running. Otherwise a pending shutdown request could be acted on behind the dialog.

The window builds its timers in `createControls`. Several of them (`tmrUpdate`, `tmrShutdown`, `tmrUnloadAdmin`, `tmrTestWebServer`) are created already enabled through the `FormTimer` constructor flag. When `Form_Load` finds no settings file, it shows a modal message box, and the box runs its own event loop. Anything enabled at that point can fire behind the message. If a `Shutdown.txt` is lying around, the shutdown check could act while the user is still reading. I am moving the timers to start stopped and be switched on only once loading has gone far enough. That ordering has to be pinned by a test, not just assumed.

To pin it, the existing `MessageBoxWatcher` needs a hook that runs while the box is still open. I am giving it a `whileShown` callback that defaults to a no-op lambda, so its other users are unaffected. The missing-settings test then arms the watcher after `makeWindow`, because the callback has to reach the window's timers. The callback records whether any of `tmrUpdate`, `tmrShutdown`, `tmrRestartApp`, `tmrUnloadAdmin`, `tmrRefreshPage`, `tmrTestWebServer`, `tmrOpenAdmin` or the new `tmrLoadTimeout` is active. The test also writes a `Shutdown.txt`, so the shutdown timer would have something to act on if it were running. The existing expectations still hold: title, text, the log line, and the lock file surviving.

For the signals, the default action simply kills the process, and the stop path never runs. Calling the stop logic from inside a signal handler is not an option, because Qt objects and file work cannot be touched there. The plan is probably the usual self-pipe: the handler writes a byte, a `QSocketNotifier` in the window wakes up on the event loop, and it calls the same routine the stop control uses. That keeps one ending path instead of a second, slightly different one.

The new test loops over SIGINT and SIGHUP, with a fresh window for each signal. That checks the handling still works for a window created after an earlier one has ended, which matters if the signal plumbing is process-wide. Each pass loads against an address where nothing answers, writes `Shutdown.txt` after loading, and raises the signal with `::raise`. It waits up to 10000 ms for `immediateEnds` to grow, then expects both `tesmora.lck` and `Shutdown.txt` to be gone. The test needs `<csignal>`, and `<functional>` for the callback.